Skin colours that refer to system colours (negative values carrying a system colour index) are resolved through a separate mechanism in the skin utilities: its own light default table and its own hook that the Windows start-up has to set. This duplicates the system colour handling the graphics layer already has. Skin colour conversion should use that same shared resolver, so both agree on every system colour.

Today SkinColorToRGB turns a negative colour into RGB by calling gSystemColorSource with the low byte. The default source, DefaultSystemColor, reads a fixed 31-entry light table, gives 0 for out-of-range indices, and PrepareProgramSkinManager swaps in a GetSysColor wrapper through SetSystemColorSource. That is a second copy of logic the graphics layer probably already owns in ResolveColor in AlphaGraph.h, and the two can drift: a caller that only installs one hook gets different answers from skin code and drawing code. Rather than keep the table and simply point the default at the other module, I drop the table, the function-pointer type and the setter entirely, and let SkinColorToRGB delegate negative colours to ResolveColor. Non-negative colours still pass through unchanged.

The Windows start-up then calls InstallSystemColorResolver (via SkinGdi.h) instead of SetSystemColorSource, and the local SystemColor wrapper goes away. The header comment now points readers at the resolver in AlphaGraph.h. I pass the full colour, not just the masked index, so I still need to check that ResolveColor does its own masking and handles out-of-range indices sensibly. A test should pin that a positive colour is returned untouched, and that a system colour through SkinColorToRGB equals ResolveColor for the same value both before and after the resolver is installed.